Running `konversi-cli --help` exits with status 0 even when the help text cannot be written, for example when stdout is a full device. A caller then believes the help was printed. The command should exit with status 1 and print a message on stderr when the help text fails to be written. A test should check this so it does not come back.

In main, the `--help` branch calls `writeTo(stdout, usage)` and returns 0. Nothing checks whether the text actually reached its destination. stdout is buffered, so a write to something like /dev/full probably only fails when the buffer is flushed. That happens at exit, after the status is already decided. I want to flush stdout explicitly right after writing. If `fflush` fails, I print a short message to stderr and return 1. This fits at the point where the status is chosen, better than making `writeTo` report errors, which other callers use too. Checking `fflush` also catches an error that `fwrite` hid by buffering.

To test it, the `cli` helper in the test fixture needs a way to send the child's stdout somewhere other than its capture file. I'll give it an optional `stdoutPath` parameter that defaults to empty, so current callers keep the captured behaviour. When a path is given, the helper returns an empty `out` rather than reading that path back, because reading /dev/full makes no sense. The new test runs `--help` with stdout set to /dev/full. It expects status 1 and a non-empty stderr. It skips itself when /dev/full does not exist, since not every platform has it.